The main window keeps its own record of which group is shown, in two separate fields plus the grid model's group. These can drift apart, so copy, paste and undo may act on a different group than the one on screen. The shown group should come from one place, the document.

Right now GridClipboard::copyRow, copyAll and paste each take a group index from the caller. MainWindow passes its public shownGroup field for the copies and gridModel_->group() for paste. It also holds a second shownGroup_ member, and setCurrentGroup exists only to assign the field. closeEvent has to clear all three by hand. Any path that updates one and not the others lets the clipboard read from or write into a group the user isn't looking at. I'll have the clipboard ask doc_.shownGroup() itself through a private helper that returns nullptr when the index is -1. The group parameters then go away, along with the unused copiedRow() accessor. A guard on the caller side wouldn't fix this, because it still trusts the window's copy.

MainWindow gets a read-only shownGroup() that forwards to the document. I'll drop setCurrentGroup from RadioCommandEditor, point the move dialog's callback at the new accessor, and make undo take only the document. Tests should check three things: copy and paste with no shown group do nothing or return Refused, a row outside 0..kChannelsPerGroup is ignored, and the pasted group always matches doc_.shownGroup().